Every pass of the tracer zeroes the per-ray, per-surface tables (rayX, rayY, rayLocalZ, rayLocalY) across every surface the tables can hold, even when the prescription has only a few surfaces. That is wasted work on each pass. Only the part that can hold data needs clearing, and a shorter prescription must still leave no values from an earlier, longer one. Separately, when a missing design index is traced through, the message appears only once per prescription, so on later traces the caller cannot tell that it happened. The results should report it on every trace.

Today startPass zeroes rayResults and then calls fill(0) on every row of rayX, rayY, rayLocalZ and rayLocalY. Each row covers all the surfaces the table holds, but a prescription usually writes to only a few of them. I want to clear only up to the highest surface that can hold data. I take the largest row.surf in rows and clamp it to 0..kMaxSurf. The clear must also reach the deepest surface the previous pass wrote, or a shorter prescription would inherit old values. So I keep a member dirtySurfaces_ and clear through the larger of the two, that is std::fill from begin() to begin() + max(top, dirtySurfaces_) + 1, and then store top. This relies on the arrays being zero when the tracer is built, which still needs a check, and on each row having at least kMaxSurf + 1 entries, which I should also confirm. A single lambda clears all four tables so they cannot get out of step. rayResults and the other per-pass fills keep their full fill.

For the missing index, readRow already takes the index == -2 path that shows the message only once per prescription. I set a new designIndexMissing result there and reset it in startPass with the other per-pass flags. The new result also has to be declared in TraceResults.

The tests should check two things. First, that the flag is set on a trace through a -2 index even when no message is shown. Second, that after a five-surface trace, a plano-convex trace reads zero at surfaces 3 and 4 and has the flag cleared.